The starting values of the two pots, 10000 for the progressive pot and -1000 for the bewitched pot, are typed out separately in the widget table's initial labels, the game state, the game reset paths and the odds report. If one copy changes and the others don't, the opening screen can disagree with the actual game. Each start value should be stated once and used everywhere.

The widget table gives Label43 the text "10000" and Label45 the text "-1000". Those are the screen's starting captions for the progressive and bewitched pots. The same numbers appear as literals in GameState, in PlayConditions, in Game::load, in Game::endGame and in the odds report text. I'm adding a shared rules header with kProgressivePotStart and kBewitchedPotStart. The other places can use those constants directly as integers.

This table is constexpr and stores string_views, so it needs a compile-time decimal rendering. kDecimalText<kProgressivePotStart> gives that without building a std::string at runtime. I could write the captions out by hand, but that just re-creates the duplication in another form. Edge cases: the bewitched start is negative, so the rendering has to emit a leading minus and produce exactly "-1000". A test should check that both labels' initial text matches std::to_string of each constant, so that a future change to either constant stays consistent.